The runtime HTTP control server is built and started, but no operation is bound to the running machine. Every route answers "not configured" (501), so debugger and control clients cannot step the machine, set breakpoints or watchpoints, read memory or CPU state, trace I/O and interrupts, or change execution settings. Those operations should work against the live machine. Requests must not be able to pile up waiting for the GUI thread, which a dialog or a long run can hold, and requests that arrive while the front end shuts down should be refused cleanly instead of hanging.

Right now ConfigureRuntimeHttpHandlers ignores both the server and the context it gets. Its only body is a comment saying every route answers 501 until handlers exist. The context already carries what the handlers need, including run_on_main_thread, which runs a work function on the GUI thread under the machine lock. Nothing uses it yet. My job is to bind the operations that are ready in the order of the operation table. The screen, keyboard and mouse, floppy and hard-disk operations are not ready, so their routes keep answering 501. I'll leave comments marking where each of them will go.

Each handler needs more than the context. It also needs bounds, and it needs a counter shared by all of them. So I'm gathering these into a RuntimeHttpEnv, declared in a new runtime_http_env.h. It holds the context, a RuntimeHttpLimits, and a pointer to an atomic count of waiting requests. Each Make…Handler(env) factory takes a copy. I could instead hand the bare context to every handler and give each its own limits, but then every handler would have to repeat the admission logic. Putting one RunGuiTask helper in this file keeps that logic in one place. RuntimeHttpLimits is a new parameter with a default, so the existing call site in GuiRun::StartUpServices still compiles and gets a 5000 ms run limit and 16 waiting requests.

RunGuiTask does three things, in order. First, if env.ShuttingDown() is true, it refuses with kShuttingDown before it touches the GUI thread. Second, it takes a waiting place. A small RAII class increments the shared counter and counts the place as taken only if the value before the increment was below the limit. The destructor always decrements, whether the place was taken or not, so the count stays balanced, and a refused request still leaves at once with kTooManyWaiting. This is why a request beyond the limit doesn't hold one more server worker while the GUI thread sits in a dialog or a machine run. Third, it calls run_on_main_thread and catches MainThreadClosedError, which probably comes from the main-thread task queue once it closes. That error becomes kShuttingDown, so a request that races with shutdown gets an answer instead of an exception.

The shutting_down callback may be empty. ShuttingDown() on the env has to treat an empty callback as "not shutting down", and I should check that in the env header. Someone also has to create waiting_requests and point it at a live atomic before any handler is made. The dereference in RunGuiTask assumes it's non-null. The counter is shared by every handler because each handler copies env, and the copies all carry the same pointer.

Other files change too. StartUpServices gets a shutting_down lambda that checks SignalReceived() or control_.stop. A run that holds the GUI thread can't see the main loop notice a signal, so it has to look at the signal itself. The step-retired and run-until handlers should end a run on run_time_limit or on shutdown, and say so in the reply. There's also a test that checks no emulation tick runs after a pause seen under the machine lock. The debugger's GUI-thread tasks depend on that.

Tests should check these cases. A request during shutdown returns kShuttingDown without calling run_on_main_thread. With max_waiting_requests set to N and the GUI thread blocked, request N+1 gets kTooManyWaiting, and the counter goes back to zero afterwards. A closed main thread maps to kShuttingDown. Routes that aren't bound yet still return 501.